The window can now zoom into part of the series, but the horizontal ruler still maps its pixel columns with the whole series' X extremes. On a zoomed view, tab placement and the values tabs read are wrong. Tabs should follow the range shown and still keep stable values on the whole series.

Today CHRuler::PixelToValue, ValueToPixel and ColumnValue all map with Extents(), which is the series' extremes. Once zoomed, the ruler draws a narrower range, so a column means a different X than these functions return. I want the ruler's plain conversions to use the shown range, Source()->ShownExtents(). I also want variants that take an explicit scale, ColumnValueOn and ValueToPixelOn. That lets the view still read and store each tab's column on the whole-series scale, which is what DeriveTabValues relies on whatever the zoom.

ColumnValueOn keeps the existing behaviour: it clamps px to the strip width in 64 bits and clamps the value to the series' X extremes, not the shown ones. Switching Extents() to the shown range would be simpler. But other callers, such as status texts, probably still want the series extremes, so Extents() stays as it is. A test should check that the unzoomed behaviour is unchanged. It should also check that zoomed conversions round-trip on the shown range, and that ColumnValueOn with the series extents matches the old ColumnValue.